When the contact page can't fetch its QR cards and notice, it stays blank with no explanation and no way to try again. It should tell the user the load failed and offer a retry in place of the notice and cards, matching how the other list pages handle failed fetches.

Today the contact page only logs "no contact page" when the fetch fails or the model code isn't 200, then returns. The notice box and the card area stay empty, and the user can do nothing short of leaving and coming back. The other pages (movie list, article list, about page, video page, the exam entrances) are all getting a shared failure view with a retry. So this page's header needs a forward declaration of LoadFailedView, an m_failed member and a failedView() accessor, so that tests can reach it the same way they reach noticeBox() and cards().

In the constructor I create the view hidden, wire its retry to _getData(), and add it to the layout with stretch. On failure I hide the notice row and card area and call fetchFailed(). On success I call fetchSucceeded() and show both again, so a successful retry restores the page. A test should force a failed fetch and check that the view is visible and the cards are hidden. It should then let the retry succeed and check that the view hides and the cards reappear.